The keystroke-script helper in the input test fixture is stricter and looser than it should be. Two spaces in a row, or a leading space, make it report an empty "unknown stroke". A single punctuation character such as "+" or "." is quietly typed on whatever key its upper-case code maps to, although the documented grammar allows only one letter or digit. Scripts should split on any run of whitespace. Anything outside the documented grammar should be reported as an unknown stroke. Ctrl down and up should arrive as plain key-down and key-up events, so test scripts mean exactly what they say.

Strokes walks the script by hand. It finds the next single ' ', cuts a token, and then loops over a fixed array of named keys. That loop has no break, so it keeps scanning after a match, which does no harm here but is noise. Anything not named falls through to the ctrl, bs+ and single-character checks. Because it splits on exactly one space, "a  b" or " a" yields an empty token, and that ends in ADD_FAILURE. The single-character branch accepts any byte, so punctuation is tapped with toupper of itself as the key code. That quietly produces nonsense keys instead of flagging a typo in the script.

I'll read tokens with an istringstream and operator>>, which skips any run of whitespace and never yields empty tokens. The named keys go into a std::map from name to key code and typed character, so lookup is a single find. I could keep the array and add a break, but the map states the intent directly and removes the hand-written tokenizer altogether. The single-character branch gets an isalnum check on the unsigned char value, matching the grammar in the comment above the function. Anything else, including bare punctuation and unknown words, reaches the existing "unknown stroke" failure.

For ctrl+ and ctrl- I'll send TInputEvent::KeyDown and KeyUp for key 162 through ApplyInputEvent, instead of going through InputFixture::Press and Release. I want a modifier to be exactly one key event. Whether Press and Release do more than that, and whether any existing test relies on it, still needs a look before I trust this. bs+ stays as it is: a Press of 8 followed by a Text event with 8. The named table keeps the same entries and values as today, including "ue" with 186 and 0xFC.

I need to check existing callers. A script that currently passes punctuation as a single character will now fail, and such scripts were probably wrong anyway. Tests should cover several things. Repeated and leading spaces should produce the same strokes as single spaces. A lone "+" or "." should raise the unknown-stroke failure. Letters and digits should still tap the upper-case key with the typed character. A ctrl+ ... ctrl- pair should still drive Ctrl-modified behaviour, such as word-wise BS, as before.